The GStreamer helpers (initialisation, element creation, and owning pointers for elements and caps) live inside the capture plugin and its namespace. Yet the screen source and the media graph use them too, reaching into the capture plugin to do so by writing `capture::`. That couples unrelated plugins to capture's internals and makes it unclear who owns the helpers. The helpers should sit in a shared place under a namespace of their own, so that any plugin can use them without depending on the capture plugin. Behaviour must stay exactly the same.

Right now `DSGraph` calls `EnsureGstInitialized`, `AdoptElement` and `MakeElement` unqualified. It declares its members and locals as `ElementPtr` and `CapsPtr`, also unqualified. That works only because the graph sits in namespace `capture`, where the helpers are declared by the capture plugin's own gst_support header. The screen source and `CMediaGraph` use the same helpers by spelling out `capture::AdoptElement`, `capture::CapsPtr` and so on. So a screen grabber and a media decoder depend on a header that belongs to the camera capture plugin. That is the coupling I want gone.

I am moving the header to plugins/common/gst_support.h and putting its contents in namespace `gst`. I considered keeping the helpers where they are and adding using-declarations or an alias inside `capture`, so that the graph code would stay untouched. I am rejecting that, because it would keep two names for one thing and leave the ownership question open. Qualifying with `gst::` everywhere makes it obvious at each call site that these are generic GStreamer wrappers and not capture logic. A namespace called `gst` should not collide with GStreamer itself, since its C API uses a `gst_` prefix rather than a C++ namespace.

In this file the edits are mechanical. The constructor initialises GStreamer and creates the pipeline and the appsink through `gst::` functions. `BuildCommon` takes a `gst::CapsPtr*` and builds the format filter and converters with `gst::MakeElement`. It also wraps the peer-query result and the fixated caps in `gst::CapsPtr`. `TearDown` iterates `converters_` as `gst::ElementPtr`. The file-local helpers `AddOnce` and `RemoveIfInside` stay in the anonymous namespace, because they are graph-specific. Ownership semantics must not shift. In particular, `through.release()` still hands its caps reference to `gst_caps_fixate`, and the result is re-adopted into a fresh `gst::CapsPtr`. The header for the graph has to switch its include to the common header. Its declaration of `BuildCommon` and the member types for `graph_`, `grabber_`, `format_filter_` and `converters_` have to be requalified as well.

Beyond this file, the screen source and `CMediaGraph` change from `capture::` to `gst::`. The system device source also uses `StringProperty` and `GstObjectUnref` for its `DevicePtr` and `ProviderPtr` aliases, so those have to come from `gst::` too. `CaptureSource` probably also takes `ElementPtr`/`CapsPtr` in its constructor and returns `CapsPtr` from `FormatCaps`. Its header still needs a look, and it needs requalifying if it spells them unqualified. The build files must make the common header visible to every plugin that now includes it, not only to the capture plugin.

Since nothing behaves differently, the main check is that every plugin compiles against the common header and that no leftover `capture::` reference to a moved helper remains. A useful test pins down that the screen and media plugins build without including anything from plugins/capture. The existing capture graph tests should run unchanged: building, fixating the connected caps, tearing down and rebuilding. That confirms the element and caps reference handling is identical.